The VST3 build ships a preset file for every factory preset, in the place VST3 hosts look for them. Loading those files through a host's preset mechanism is not dependable: a read that only checks the stream recognises only the full saved-state format, not a preset's. Loading any factory preset should put that preset's values and name into the currently selected program and leave the other programs' names alone. The result should render exactly what the CLAP plug-in renders for the same preset. A name that matches no preset should fail to load.

In `Vst3Plugin::readState`, the apply path hands the bytes to `bridge_->loadState`. The check-only path, with `apply` false, tries to decode them as a `bridge::SavedState` and returns `kResultFalse` otherwise. A factory preset file probably carries a `bridge::SavedPreset` payload rather than a full saved state. If so, any route that validates the stream before applying it rejects a real preset. I am widening only the non-applying branch so it accepts bytes that decode as either format. It still reads the same number of bytes, guided by `sizeFromHeader`. I will confirm that `loadState` on the apply side already takes the preset format. If it does not, that needs changing too.

The alternative the code suggests is to teach `SavedState::decode` to accept preset bytes. That would blur two formats the bridge keeps separate, so I'm not doing it. The parameter table is the source of truth, so expected values come from `kFactoryPresets` through `bridge::normalisedFromUnits` rather than from numbers written into the test.

The test pins down several things. It selects program 3 first, so the preset has to land in the current program and not in a fixed slot. After each load, the current program is still 3 and its name is the preset's. Program 2 keeps the name "Defaults". Every parameter matches the table's normalised value. `presetNames()` should list exactly `kFactoryPresetCount` entries. Rendering each preset through the VST3 bundle and through the CLAP module, at a fixed tempo of 120 with a 0.5-second tail, must give identical, non-empty sample buffers. That ties the two formats' preset paths together. Finally, loading "No Such Preset" must fail rather than silently keep the last preset.